Word and reference records look up each line's start in a shared table owned by the source lines. Anyone who reads a word's column has to carry that table along with the records. The records should compute offsets, lines and columns on their own, without needing the line table next to them.

Today WordTable holds a pointer, line_starts, into the source lines' start table. To place a word, it finds the LogicalPiece, works out the offset, and takes the column as the offset minus line_starts[piece->line] plus one. LogicalText::span needs a SourceLines argument as well, so every caller threads storage.lines() through: scan_references, WordSplitter::split, and others. This ties the records to the lifetime of the line table. It is also why SourceLines exposes starts() and start_of_line.

The piece already knows its line index, so I will store the line's starting offset in LogicalPiece as line_start. The column then comes from the piece alone, and I can drop line_starts from WordTable. LogicalText::add gains a line_start parameter, and I have to find every caller of add and make it pass the right start. span loses its lines argument. The old span fell back to lines.span for an empty text. Now an empty text yields line 1, column 1 at offset 0, so a test should pin that down. Other tests should check columns on continuation lines and for the position just past a line's last byte. line_start is stored as uint32, the same width as the old table. The starts() and start_of_line accessors can then go, once I confirm nothing else uses them.